Reports cannot lay out label sheets today. A master data band always prints one record per row across the full page width. This wastes the page and makes address or product labels impossible. Users want to declare on a data band how many records sit side by side, and optionally how wide each column is in mm. Rows should then fill left to right and wrap to a new row or page as usual. Bands with a single column must behave exactly as before.

Right now the band-printing path lays out the band and starts a new page when `y + l.height` exceeds `bottomLimit()` on a page that is not fresh. It then calls `place(l, y)` and advances `y`. `place` only offsets by `c.t.page.left` and the given y, so every band spans the page from the left margin. The parser will now accept `columns` and `columnWidth` on a band. I need the printer to honour them. I'll track the current row in three fields: the band that opened it, the next column index, and the row's top. When the same band prints again and columns remain, I place it at `rowTop`, shifted by `rowColumn * width`. I keep `y` at the tallest cell so far, so the row ends under its tallest member.

`place` gains an optional x offset that defaults to 0, so other callers are unaffected. The column width is `columnWidth` if positive; otherwise it is the printable width split evenly. I chose row state over pre-batching records because bands arrive one at a time. Any other band, or any new page, must close the row. So I reset `rowBand` both in `newPage` and whenever a different band prints. The first cell of a row still goes through the normal overflow check, so rows wrap to new pages. Tests should check the x offsets for three columns, that the fourth record starts a new row below the tallest cell, that an intervening band interrupts the row, and that a single column prints unchanged.